The rule for how one copy of an elbow is cut is private to the sheet-planning code. That rule decides which straight ends are cut apart from their segment and how each piece splits into plates. Other code and tests need the same decision, so it should be reachable as a shared, declared operation next to the plate planning it builds on.

Today CopyCuts and CutsOfCopy live in the sheet-planning file, probably inside its anonymous namespace next to Finish. CutsOfCopy sizes each end segment with its straight end attached and asks PlateCount whether it fits the sheet as plates. A positive tangent that does not fit is marked apart and zeroed in the cut shape. PlanElbowPlates then plans plates for the rest, and the apart lengths are passed as inlet and outlet. A refusal passes straight through. I will move the struct and a declaration into the header, next to PlanElbowPlates, and put the definition beside SegmentPieces. The old aggregate initialisation `c{e, ElbowSegments(...)}` becomes plain member assignments, which read clearly outside that file.

Callers in the planning file should keep working unchanged. Zero tangents are never apart. Tests should pin down three cases: an overlong inlet or outlet is set apart, zeroed in the cut shape and handed on as its length; short ends stay attached; a PlanElbowPlates refusal comes back as is.